The value a launch host is handed when asked to start a program is currently called a "spec", both as the struct name and as the parameter and local variable names in every host and caller. It isn't really a specification. It is a one-off request to start a particular program with particular arguments, folder and show mode. The name is misleading next to the other launch types, such as the launch request and the launch plan. I want the naming to say what the thing is, consistently across the interface, the Windows and POSIX hosts, the launcher and the test doubles, with no change in behaviour.

Today the launch interface declares a struct named ProcessSpec holding program, arguments, folder, throughShell and normalShow. LaunchHost::start takes it as a const reference, and every implementation names the parameter spec. In this Windows host file, ProcessHost::start dispatches on spec.throughShell. When it is set, shellStart fills a SHELLEXECUTEINFOA from it, and normalShow chooses SW_SHOWNORMAL over SW_SHOWDEFAULT. Otherwise createProcess quotes the program, appends the arguments and passes the folder, or null when it is empty. The launcher builds these values in runCompanions and in a helper named emulatorSpec. The value is a request to start something, and the launcher already has a LaunchRequest type, so I'm renaming the struct to ProcessRequest and calling the values request throughout.

I'm treating this as a pure rename. I could keep ProcessSpec as an alias for a while, but every user of the type is inside the project, so an alias would only leave two names for one thing. Every override has to change in the same step, or the override keywords will fail to compile against the new virtual signature. That covers the Windows and POSIX ProcessHost::start, the ProcessHost declaration, the fake host in the launch tests and the stamping host in the benchmark. The launcher's emulatorSpec becomes emulatorRequest and its locals follow. In this file that means both static helpers and the dispatcher. Nothing in the shell-execute or CreateProcessA calls changes apart from the variable name. The field names stay as they are, so no member access needs more than the prefix swap.

There is no new behaviour for a test to pin down. The existing launch tests, which record the program plus arguments and fail on a chosen program, already cover it. The check is that everything builds on both platforms and those tests still pass. A final search for leftover "ProcessSpec" or "spec." uses in comments is probably worthwhile.